When fuzzing a plug-in that has no editor, the closing summary line gives no reason why no editors were opened. It reads as though editors were simply not exercised, or were skipped because no display was available. The summary should say plainly that the plug-in has no editor, so users can tell this case apart from a missing display.

Today runFuzz adds up the "editors_opened" figures reported by each sequence. It prints "N editors opened" only where editorsFuzzed holds. In FuzzSequence, both a plug-in with its editor flag clear and a run with no window available end up as Editors::notFuzzed. The sequence says why in its own output, but the summary treats the two cases the same. The summary needs a way to tell them apart. I'm adding a separate noEditor state to the enum. In that state the sequence reports a "no_editor" figure of 1.0, next to how it already reports "editors_opened". runFuzz then sets a flag when it sees that figure and, when no editors were opened, prints "the plug-in has no editor, " in place of the count.

I'm passing this through a figure rather than a new return channel because figures already carry per-sequence facts back to the runner. editorsFuzzed must still return false for noEditor. The display-unavailable case keeps printing no editor clause, as before. A test should fuzz an editorless plug-in ("emptychunk") with zero seconds and check that the last line contains ", the plug-in has no editor, none failed".